The app layer keeps all its sources in one flat app/ directory. It mixes accounts, input routing, prompts, remote jobs, key changes and server health side by side, which makes the code hard to navigate. Grouping the files by concern into subdirectories makes ownership clearer and the code easier to find.

Today the accounts source includes its own header as "app/accounts.hpp". It also pulls in sibling headers straight from app/: confirm_targets, key_changes, openers, prompts and remote_jobs. Since every file sits in one folder, nothing in a path says which area a header belongs to. I am moving the headers into subdirectories by concern: core for confirm_targets, input for openers and the prompt table, jobs for remote_jobs, key_changes for its own module, and accounts for this file. In the same step, prompts becomes prompt_table, fleet_ops becomes servers/health, and matrix_actions becomes matrix/navigation, so the names say more.

This file changes only its include paths; its code stays as it is. I also sort the includes by their new paths. The same rewrite has to reach every other includer, the tests included. The build probably needs its source lists updated for the new locations. The test that matters is a clean build in which no include still points at an old flat path.